The OpenSSL objects the updater creates are freed by hand. A raw pointer sits in a member or a local, with explicit free calls in destructors and in catch blocks. Every new error path has to remember to free them, and a missed one leaks a context or key. We want each OpenSSL object freed on every way out, including exceptions, by the same loaded library that made it.

Today Sha1 keeps a raw EVP_MD_CTX pointer. Its constructor frees the context itself when EVP_DigestInit_ex fails, and a destructor frees it otherwise. TlsContext wraps its whole setup in a try/catch only to call SSL_CTX_free before rethrowing. verifySignature frees its key and digest context at the bottom of each loop pass. TlsStream holds a raw SSL pointer too. Each is correct only as long as nobody adds a throw or an early return in the wrong place. A plain unique_ptr with a function-pointer deleter would work, but the free function has to come from the bound LibCrypto or LibSsl and not from a directly linked symbol. So I want one small deleter type that carries that pointer and ignores null objects. With it come a template alias and an osslOwned helper, so every call site says which library frees the object.

In Sha1, the constructor check becomes !ctx_ on the owning pointer. Calls pass ctx_.get(), and the hand-written destructor goes away; copying stays deleted. TlsContext loses its try/catch and destructor, and get() returns ctx_.get(). In TlsStream the SSL member is declared after the socket, so it is destroyed first and freed before the socket closes; I'll note that beside it. Tests should pin down that a failed init or a throw partway through TlsContext setup frees the object once and only once, through the bound function.